The menu screens' button helpers are clumsier than they need to be. Every screen that adds a button passes the same big-button look by hand, the small window's numbered buttons have no shared helper, and the read and label helpers carry long "menu button" names that no longer fit what they serve. I want one short, uniform set of helpers for adding, reading and labelling buttons that every menu screen, including the options window, uses. Behaviour on screen must not change: same clicks, same labels, same placement.

The options window's Update reads five controls through IsMenuButtonClicked: previous, next, apply, defaults and cancel. It labels three of them through PrintMenuButtonLabel with the keys OPTIONS_APPLY, OPTIONS_DEFAULTS and CANCEL. Previous and next get no label here. The header notes that reading and labelling do nothing when the control has no button, so these calls are safe on any control.

I am reworking the shared header. AddMenuButton stops taking a ButtonModels look and always uses the big button's look, since every caller passes controls.buttonBig anyway. A helper is added for the small window's button_<index>. The read and label helpers become IsClicked and PrintButtonLabel. A plain rename is the least risky option. A wrapper under the old names would leave two spellings in use. Keeping the look parameter would keep the duplication at every call site. The exported label alignment and font constants go away. The label stays centred in font 1, but anything outside this file that still uses MenuButtonLabelAlignment or MenuButtonLabelFont needs a look.

In this file the change is only a call-site rename. The selectedMode bounds stay as they are: it decreases only when above 0 and increases only while selectedMode + 1 < modes.size(). Apply, defaults and cancel keep their existing bodies. Whether this window builds its controls through AddMenuButton elsewhere still needs a look. A test should pin down that clicking previous at mode 0 and next at the last mode leaves the selection unchanged, that apply still ends in ScreenResultMainMenu, and that the three labels print the same keys.